The raster drivers are compiled only for baseline x86-64, so processors with AVX2 or AVX-512 gain nothing from them. The library should build the drivers for the higher x86-64 levels too. At runtime it should use the best build the processor and process allow. Tests need a way to reach each level's drivers directly.

Right now builtinRasterDrivers holds a single constexpr table, indexed by [StatsLevel][BufferClass], that points at the rasterItem instances. Those instances exist once, at baseline. My plan is to move that table into a unit of its own. That unit and the instance units then get compiled once per level, with each level's table function named by a macro. The header declares one accessor per level: baseline, v3 and v4. I also add a lookup by CpuLevel. It returns null when the build skipped that level or when the level is above detectedCpuLevel.

builtinRasterDrivers then picks its table once, in a function-local static. It walks down from activeCpuLevel and stops at the first table built, falling back to baseline. A forced lower level is respected, and a missing V4 falls through to V3. The build setup still has to define MAVOK_DISPATCH_V3 and MAVOK_DISPATCH_V4 and keep each level's code separate. Tests should check three things: the lookup returns null for levels the build or processor lacks, the baseline table is always present, and the selection follows activeCpuLevel.